When I copy a selection, other programs only get a raster picture of it. The picture is also skipped entirely when the selection is too large to render. Vector-aware applications should be able to paste the copied shapes as SVG, covering the same area as the picture (one unit of room around the selection, transparent background), so the result stays crisp and editable outside the app.

Right now CopySelection puts the internal source data on the mime object, then works out an area around the selection bounds. It floors the left and top and subtracts one, and it ceils the right and bottom and adds one. If that area's pixel count is at most MaxPicturePixels, it builds a set of the chosen units and calls RenderItems with a lambda that picks only those items, then sets the image data. No vector format goes out. I have an SVG exporter, DrawingSvg, that takes the same doc, area, margin and filter arguments. So I can use one isChosen predicate for both outputs.

I hoist the chosen set and the lambda out of the size check. I set "image/svg+xml" unconditionally, because SVG size does not depend on pixel count and the cap exists only to keep raster memory in check. The picture path stays as it is: same cap, same null check. A test should check that the SVG's viewBox matches the picture's box: a 92×52 picture gives viewBox "19 29 92 52". It should also check that both rectangles' fill colours appear, compared case-insensitively since hex case may vary. I still need to confirm that DrawingSvg's filter signature accepts the lambda.